The settings dialog's backdrop choice is read back from the shared settings store instead of from the open book. That means the book never holds the chosen backdrop apart from the one the H key shows for a while. The book should remember the chosen backdrop, tell its subscribers when the choice changes the backdrop, and the setter tests should cover it.

Today the book has only SetBlankDesktop, and it notifies subscribers through Tell with BlankDesktopChanged. After the dialog closes, ShowSettings reads "BlankDesktop" out of cSHAREDSettings and applies it. So the choice lives in the store, and the H key's temporary backdrop is tangled up with it. I'm giving the book a separate chosen flag and a ChooseBlankDesktop that records the choice and then calls SetBlankDesktop. Routing through SetBlankDesktop keeps the notify-only-on-change rule in one place rather than copying it. The dialog gets and returns the choice through the book. ReadSettings and StoreSettings move it to and from the file, writing it only when the look was chosen and the form is not older.

The setter table test in this file checks that every setter tells its subscribers once, and only on a real change. ChooseBlankDesktop(true) from the default should tell exactly once under "backdrop", the same as SetBlankDesktop. Because it delegates, a repeat call should tell nothing further, but the flag is still recorded. The entry goes next to SetBlankDesktop's entry.